Before the tool opens or makes a drawing found by a model's name, it checks whether that drawing belongs to the model. Today that check always shows a message box when the drawing shows another model. Other callers need the same yes-or-no answer without a message, and ideally with the name of the model the drawing shows.

Right now DrawingOfModel does two jobs. It collects the drawing's solids with ProDrawingSolidsCollect and decides whether any of them is the model; a drawing with no solids, or whose solids cannot be collected, counts as showing it. On a mismatch it also formats kOtherModel with the label of the first solid and calls AfxMessageBox. A caller that only wants the answer cannot get it without the box. I could add a "quiet" flag to DrawingOfModel. I'd rather split out DrawingShowsModel, which never speaks and returns the answer. Through an optional CString pointer it also gives the first solid's label, so DrawingOfModel becomes a thin wrapper that builds the same message from it.

Edge cases need care. When collection fails, DrawingShowsModel returns TRUE before it writes to `shown`, which is fine because the wrapper uses `shown` only on FALSE. When count is zero it writes an empty string. A NULL `shown` must be allowed. The solids array is still freed before returning. The header gains the declaration with the default NULL, and it needs afx.h for CString. Tests should confirm that a matching, empty, or uncollectable drawing gives TRUE with no box, that a foreign drawing gives FALSE with the first model's label, and that DrawingOfModel's message is unchanged.